Port values for whole-number parameters such as switches and stepped choices are not rounded when a host writes them. A non-integer value, for example 0.8 on a mute switch, is mapped linearly instead of landing on the nearest whole step. Such ports should take the nearest whole number, so a switch counts as on from 0.5, and the test should cover it.

Today fromPortValue turns a port value into a normalised value by subtracting param.m_min and multiplying by m_rangeInv, then clamps the result to 0..1. Nothing rounds it. The conversion the other way already rounds integer parameters with std::round, so the two directions disagree. A host that writes 0.8 to a switch port, or 1.3 to a stepped volume, ends up with a fractional normalised value rather than a clean step. I could leave the rounding to the consumer of the normalised value. Rounding the plain value before normalising is simpler, though, and it mirrors the existing isInteger check in the other direction. Values outside the range are still clamped afterwards.

The test should write off-grid values: 1.3 to Param_Volume and 0.8 to Param_SourceS2Mute. It should then check that the sound still reflects the lowest volume and the switch being on, so the rounding is pinned down. Separately, the instrument no longer keeps m_map or m_chunk, and the unused cstring include goes with them.